FitBudget assumes a higher level never makes a larger file than a lower one. When a lossy encoder breaks that rule, FitBudget can still report fits = true for a setting whose own trial came out over maxBytes. The flag would then be a guess rather than a measurement. What is wanted: a reported fit is always backed by a trial of the chosen setting that is within the budget. If nothing fits, the result says so and gives how far it missed.

After the frame count is settled, FitBudget builds byLevel for that count and takes FirstFitting(trials, byLevel, budget). It clamps that index to the last level, sets result.fits = true without any condition, and reads bytes from trials.sizeOf. So fits rests only on the inferred boundary. If the encoder is non-monotonic, FirstFitting can point at a level whose actual size exceeds maxBytes, or at an index past the end, and we still say it fits. I don't want to drop the inference and try every level, because that throws away the trial budget. Instead I start at the inferred index and walk upward, taking sizeOf for each level (which probably runs the trial if it is missing). I accept the first level whose measured size is at or under maxBytes. Only then do I set fits, chosen, bytes and belowLeastFrames. If none passes, I report the last level, set bytes from its trial, and set missedBy to the overshoot, or 0. The header comment should say this may cost up to one trial per level more.

The test should use sizes jittered by a factor between 0.5 and 1.5 per (frames, level), memoised so repeated calls are consistent. It checks that encodes stay within kMaxFitEncodes plus the level count and that bytes equals the chosen setting's own size. A fit must be within maxBytes; otherwise missedBy must equal the saturated overshoot. It should run with one and two threads.